When a template in the data folder was changed there, perhaps from an older version, its gross formula may not take in the bonus/festival-advance line the program writes. Filling it then gives wrong totals without any warning. The program should notice this and tell the clerk plainly which formula lacks which line.

Today `Workbook` can read a cell only through `value()`, and a formula cell reads as null. So code that inspects a template has no way to ask whether, say, G16's formula includes G12. I am adding `formulaTakesIn(row, col, refRow, refCol)` on the first sheet. It looks up the cell without creating it, takes its `f` child and passes the text to `formulaRefersTo` with the sheet's name. A missing cell or one without a formula answers false. I prefer this to exposing the raw formula text. Matching a reference correctly is easy to get wrong: `$` signs, reversed ranges, whole-row ranges, quoted strings, other sheets, names like `LOG12` or `G120`. That logic belongs in the cell-reference code, next to `shiftFormula`.

The template check will probably open files by a path inside a given folder rather than under the data folder. So the comment on `open` now says that an absolute name is used as given. I still need to confirm that `open` resolves it that way. A test should pin down which of many formulas take in G12 and which do not, and that a plain value cell and an absent cell answer false.